When I switch to the Groups page by clicking its tab in the main window, keyboard focus does not land on the groups tree. I want the tree to take focus when the page is shown. Pressing Delete there should then delete the selected group, after the usual confirmation, and not fall through to the main menu's shortcut. Separately, once the page has been finalized, it should stop reacting to the old engine: no refresh on group changes and no prompt from Add.

The tree widget m_tv lives inside a splitter in ucGroups::buildControls(). When the tab bar switches to the Groups page, Qt hands focus to the page widget, but nothing tells it to pass that focus on to the tree. So the focus widget is not the tree, and a Delete keypress goes to whatever the menu shortcut is bound to. The smallest fix is to make m_tv the focus proxy of ucGroups. Then any focus given to the page goes to the tree, with no need for custom showEvent handling or explicit setFocus calls in the window's page-switch code. Once the tree has focus, its own Delete handling should win over the menu's shortcut. I still need to check that the tree really does handle Delete itself.

The window test needs to show the window, make it active, and click the tab rect at index 3. It then asserts that currentPage() is 4, that the focus widget is groups->tv(), and that Delete after a scripted Yes empties the tree. A second test covers Finalize. The case: initialize twice, as after opening another project, then finalize. After that, a new group plus a GroupInfoChanged signal must not change the outline, and cmdAdd_Click must raise no prompt. The double init makes sure the second init does not leave duplicate connections behind that survive Finalize. Finalize may need changes in the page itself so this holds.